The publish client's response types still carry JSON serializers that no command prints any more. Replies and matches now write themselves through the pretty JSON writer instead of building core::Json objects. Drop the dead serialization from the publish responses so the header keeps only what it uses.

The publish client header declares toJson() on PublishCreateResponse, PublishUploadResponse and PublishFinalizeResponse, and it includes core/json.h for that return type. Elsewhere, command replies such as the unpublish, add, create, status, list and search responses are moving to core::Reply with write(PrettyJSONWriter&) and text(). These publish responses are only decoded from the service's body. They are never echoed to the user, so their toJson() methods probably have no remaining callers. I would rather delete them than port each one to write(), because nothing would call a writer version either.

Each struct keeps its decode(std::string_view), so parsing is unchanged. I need to remove the matching toJson definitions in the implementation file and grep for any caller that still uses them. I also need to check that the implementation file includes whatever JSON header decode relies on, now that the header no longer pulls in core/json.h. The existing decode tests, including the one where a required key is missing and core::JSONDecodingError is thrown, should keep passing. Beyond that it should be enough that everything compiles.